Region selection state is stored as bare ints or loose constants (NotSelected, CurrentSelected, GroupSelected). Anything can assign any number to Selected, and nothing stops a selection state from being mixed with counts or indexes. We want a distinct typed state for none, current and group, so that misuse fails to compile, and the tests should check against those named states.

Today the Duplicate test sets the source region's Selected to CurrentSelected and expects the copy to come back as NotSelected. These are loose names over plain numbers, which is also why other tests can compare Selected with 1 or 0 and push it straight into a vector of int. Once the state becomes a scoped enumeration with None, Current and Group, the old names no longer exist and the implicit conversions stop working. So this test has to use SelectionState::Current and SelectionState::None instead. I keep an enum class instead of a plain enum because the point is that the state no longer converts to int on its own.

What the test checks stays as it is. A duplicate copies the region's other fields, such as type, overlay file and title, and prefixes its name with "Duplicate: ", but it starts visible, unselected and with PickIndex -1. Only the spelling of the states changes. Elsewhere, any place that really needs the number, like the States helper, casts explicitly, and PressCase takes the enum instead of an int. The test suites also probably need to be checked for any leftover comparisons with plain numbers.